A try on a wheel of half orbits that gets stopped before it covers is simply thrown away: it is never carried over to the next try, yet it does not count toward the run of fruitless tries. The search can therefore keep spending time on these tries. A stopped half-orbit try should count as having come to nothing, and the comments should say which wheels carry over.

In `descend`, a wheel that is not covered returns empty. `halvesNext_` flips whenever the wheel covered, the stop test did not fire, or the wheel was built from half orbits, so a half-orbit wheel gets exactly one call even if it is stopped. Only a wheel of whole orbits picks up again next time. The cover step probably counts the wheels it gives up in `fruitlessTries_`. A half-orbit wheel cut off by `stop()` is not given up by cover, so nothing counts it. That makes the query "false once several tries in a row have come to nothing" blind to these tries. I will increment `fruitlessTries_` only when `halfOrbits > 0 && stop()` on the not-covered path.

A stopped whole-orbit wheel must stay uncounted, because it resumes next time. A half-orbit wheel that cover gave up without a stop is already counted, so counting it here would count it twice. I will also reword the header comment to say that only a wheel of whole orbits carries over. `CoverAttempts` applies to wheels generally, so "whole" comes out of its comment.

A test should stop several half-orbit tries in a row and check that the query turns false. It should also check that stopped whole-orbit tries leave the count unchanged.